Negative rotations from CAD files (for example -90, which means 270) currently get clamped to 0 when a PnPEntry is built. The part then ends up in the wrong orientation without any warning. Negative angles should instead be wrapped into the 0..360 range, so -90 becomes 270.

Today the PnPEntry constructor passes `rotation < 0.0 ? 0.0 : rotation` into reduceRotation, so every negative angle collapses to 0. The header comment documents this, and the tests pin it ("-90 clamps"). CAD tools write clockwise turns as negative angles, so this quietly rotates parts wrongly. I want a separate static helper, wrapNegativeRotation, that returns non-negative values untouched and hands them to reduceRotation as before. For negatives it uses fmod by 360 and adds 360 if the result is still below zero. Using fmod instead of a loop keeps huge negatives bounded. NaN fails `r < 0.0`, so it passes through to reduceRotation, which already turns non-finite values into 0.

I need to guard two edge cases. fmod of -720 yields -0.0, and a tiny negative like -1e-17 plus 360 can round to exactly 360. Both must become 0. I'll update the header comment on the constructor. The tests should replace the clamp rows with -90→270 and -720→0, and add -97.5→262.5, -450→270 and -1e-17→0.